The CLI tests only check the help output of the existing commands. qtr318 is gaining a `diff` command for comparing two image files and a `ports` command for listing serial ports. The tests should confirm that both appear in the top-level help and that `diff` documents every argument in its command help.

The test file checks two things. The data-driven commandHelpDescribesEveryArgument takes its command list from a literal array, and topLevelHelp checks that `--help` output contains "qtr318 " followed by each command name. Both lists stop at new, show, export, import, read, write and verify. The kCommands table in the CLI now has nine entries, adding diff (synopsis "diff   A.sin B.sin [--blocks]") and ports (synopsis just "ports"). The tests would not notice if either one were missing from the help.

I add "diff" to both lists. I add "ports" only to the top-level check. Its synopsis has no arguments or options, so a per-argument help test would probably have nothing to assert. I keep the list order the same as kCommands for easier reading. The synopses for read, write and verify have changed, but the per-command test reads the help and synopsis itself, so those names need no edit here.